This file doesn't match the project's formatting rules. Its standard includes are not in alphabetical order, and a few statements run past the column limit the rest of the codebase keeps to. The file should be brought in line with the usual formatter output so that running the formatter leaves it unchanged and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The include block lists utility ahead of cstring, which breaks the sorted order the formatter expects. In Engine::newDocument, the ternary that picks SC_DOCUMENTOPTION_DEFAULT or SC_DOCUMENTOPTION_STYLES_NONE sits on one over-long line. The return that casts the SCI_CREATELOADER result to NewDocument::Loader* is wrapped differently from how the formatter would break it. In Engine::textRange, the SCI_GETRANGEPOINTER cast line is also too long. I'll move utility after cstring and rewrap those three statements at their natural break points: after the assignment operator, and after the NewDocument opening parenthesis.

This is purely cosmetic. The bytes + 2 argument, the option selection, the length <= 0 early return and the returned view must stay exactly as they are. I won't touch anything else, including that comment's mention of one extra byte, so the change stays whitespace-only. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences for this file. Other files may need the same treatment, which still needs a look.